The form can drive a Märklin or Lenz central over the serial port but cannot reach an ECoS over the network. ECoS support is wanted. If the ECoS cannot be reached, the run buttons should switch off and the user should be told once, after the current run or single line ends, not in the middle of it.

At the moment verbindeSteuerung wires up only the serial side. It connects the combo box to zeigeGeraet and the V24 port's verloren signal to schnittstelleVerloren. btnStart_Click and btnSendZeile_Click hand off to m_ablauf and then call meldeVerlorenePortNachLauf, so a lost port is reported only after the run. The ECoS link needs the same pattern. I give it its own setup routine, verbindeEcos, and call it at the end of verbindeSteuerung so all links are connected in one place. After each run or single line I call meldeEcosNachLauf right after the port report. While a run is going on, ecosNichtErreichbar only stores the text in m_ecosMeldung and switches the run buttons off through setzeLaufknoepfe. Nothing pops up mid-run.

Edge cases: a message should appear once, not once per failed attempt. I probably clear m_ecosMeldung once it has been shown. m_ecosVerbindet keeps a second connection attempt from starting while one is still waiting. btnSendStop_Click needs no report. The header also needs the TCP member, m_ecos, and the new button slots. A test should check that a failure during a run gives exactly one message, and only after btnStart_Click returns.